When I edit a metadata cell in the file list while several rows are selected, the value I type goes into every selected row, but nothing warns me. That makes it easy to overwrite other books by accident. While such an editor is open, its tooltip and the window's status bar should say how many selected rows will get the value. With only one row selected, nothing should be shown.

Today ListDelegate::createEditor hands metadata columns (BookItem::MetaIndex >= 0) straight to QStyledItemDelegate and sends every other column to GridDelegate. The editor gives no sign of the multi-row write that setModelData presumably performs. I want to create the editor as before and then look at m_list's selection model. If more than one row is selected and the edited row is one of them, I set a localized hint as the editor's tooltip and show it in the status bar. The hint is a new Msg entry, EditSetsSelectedRows, with the count filled in through arg(). The status bar only exists if the list's window is a QMainWindow, so I use qobject_cast and skip that part when the cast fails. I also guard against a missing selection model and a null editor. If the edited row is not among the selected ones, there is no hint.

Clearing the message needs a destroyEditor override. I only clear when the editor carries a tooltip, so status messages shown by other code are left alone. After that I pass on to GridDelegate. The test should open F2 with two rows selected and check the exact Hungarian hint in both the tooltip and currentMessage. It should then press Escape and check the message is gone. Finally, with a single row selected, it should check that neither the tooltip nor the status bar shows anything.